The periodic-emission helper on particle effects only fires a fixed-size burst on its timer. Effects need to choose for themselves what to emit when the interval comes round. The last-emission time should also start from a defined value rather than being left uninitialised.

Today the protected helper EmitEvery combines two jobs. It checks whether interval seconds have passed since the last emission, with the first Update always emitting, and then emits a burst of count. A subclass that wants a different count each time, or some other action on the same schedule, cannot reuse the timing. It would have to copy the m_lastEmission and m_hasEmitted bookkeeping. Separately, m_lastEmission has no initialiser, so its value is undefined until the first emission. m_hasEmitted probably guards that, but I would rather not rely on it.

I'll replace EmitEvery with a predicate that answers whether emission is due. When it returns true, it also notes the emission time. The subclass then calls EmitBurst or whatever it needs. I prefer this to adding a callback or count parameter to EmitEvery because EmitBurst already exists and composes directly. I'll give m_lastEmission a default of 0.0f. Every current EmitEvery caller needs rewriting to call the predicate and then EmitBurst.

One subtlety: the time is noted when the predicate says due, even if the burst that follows emits nothing because the system is at its limit. Tests should pin down three things. The first call is always due. A call before the interval has passed is not due. A call once it has passed is due again.